When a fund reward gift has been waiting for inventory room and room frees up, the gift is now handed over, but the check reports nothing to announce. The player gets the item with no notice. The gift's delivery should be announced on its own, and income should wait for the next check so only one announcement happens per check.

Today `CollectFundRewards` seems to report true only when a fund actually rises a level. A gift that was held back for lack of room goes out on a later check without any rise: `Gift(Fund(2), 10)` becomes 1 and slot 9 receives item 5, but the call still returns false. The caller probably treats a false as "nothing to show" and moves on to collecting income, so the gift arrives silently. I want delivering a waiting gift to count as something to announce on its own.

The income is collected only after the check returns false. So returning true for the gift pushes the income to the next check. That keeps the gift's notice as the check's single announcement rather than stacking two. The edge case is repetition: the gift must go out once. On the following check, with slot 11 freed, nothing should be placed there and the call must return false. The test should pin down three things. The check returns true when the waiting gift goes out. The item and the gift counter are set. The next check returns false and leaves the new free slot empty. The existing test name and comment need updating to say the gift announces alone.